In the main window, a change of marks already asks before giving up work that is not saved and that no rebuild makes again, such as single rows or coupons cut by hand. The other clicks there that reset the results do not ask: a winner count, an ABCD condition's cell or hit count, and an ABCD list entry. Any of them silently throws that work away. They should ask the same question, and "Nej" should leave both the clicked value and the system as they were. A click that toggles nothing, such as a hit count that cannot occur, should ask nothing.

Today, in the main window, only TV65x::MarkCellMouseDown guards against losing unsaved work. It calls QuestionBeforeGivingUpWork(SavedWork::Spared), and if that returns a question it asks AskYesNo and returns on "Nej". WinnerCountMouseDown, ConditionCellMouseDown, HitCountMouseDown and ABClistaMouseDown go straight into their toggles. Each of those resets the results, so single rows built by hand disappear without any question. The cause is simply that the guard lives inline in one handler and is missing from the others.

I will lift the guard into a member, MayGiveUpUnsavedWork, and call it at the top of each handler. For winner counts, every click resets the results, a locked count's click included, so the question is asked unconditionally there. The same goes for condition cells. Hit counts and list entries are different. Their toggles already ignore some clicks: a hit count is ignored when GroupCondUnreachableHits is 1 or the condition or hit count is out of range, and a list entry is ignored when the column is outside 0..2, the row is not listed, or the cell is empty. Asking the user and then doing nothing would be wrong. So the handlers have to know beforehand whether the click will toggle anything.

Rather than copy those conditions into the window, I will extract them as predicates next to the toggles: AbcdConditionHitCountToggles(condition, hits) and AbcdListEntryToggles(column, row). The toggles and GroupCondHitLook then use the predicates, so the "will it toggle" test cannot drift from the toggle itself. The handler checks the predicate first and the question second, which means an impossible click never shows a box. For the list, table row n maps to list row n + 1, and the predicate must get that converted row.

A test should loop over all four ways, with "Ja" and with "Nej". Each run builds single rows with unsaved work and then clicks. It should check three things. The question must be exactly the single-rows question, asked once. The clicked state must change only on "Ja". On "Ja" the single rows are gone, and on "Nej" the shown system is unchanged. Hit count 0 of a condition is only reachable if the condition selects something, so before building I press a condition cell of race 1, group A for condition 2. That makes hit count 0 of condition 2 toggleable and, probably, produces a list entry at row 1 to click. For the list I click the viewport at item (0, 0)'s rect, since the handler is driven by a mouse press.

Finally the test should pin the no-question case. After a clean start, condition 1 selects nothing, so pressing its hit count 0 must ask nothing and leave the system as it was. The file's header comment gets a short mention of condition clicks too.